During a copy or move, the overall progress bar in the progress window is always sized to 100, whatever the number of files, so it does not show how far through the files the job is. It should be scaled to the number of files once that count is known. Cancelling from the window must still stop the copy cleanly.

Today `runTransfer` calls `openProgressWindow(100)` and passes a plain `ProgressWindowReporter` in its Compression form to `operations::transferItems`. The maximum of the overall bar stays at 100 for the whole job, even though the steps the job reports carry a `total` once it has counted the items. I cannot size the bar before the job starts, because the count is not known then. So the reporter itself has to set the maximum the first time a step arrives with `total > 0`. I prefer a small local `JobProgress` that wraps a `ProgressWindowReporter` over changing that class. Other callers, probably compression, use it too, and their bar should not change.

Edge cases: while `total` is still zero, the bar keeps its starting maximum of 100. A very large count must fit in an int, so I clamp it to 1 << 30. I set the maximum only once, with a flag, so that later steps do not set it again. Every step still goes on to the wrapped reporter, and its return value goes back unchanged, so a cancel in the window still stops the job. A workflow test should pin that down. It copies a large file, clicks Cancel at the first progress block, and checks that the copy stops at the next block, the destination holds no half file or temporary file, and the window is closed.